When the command line converts and an output already has content, the overwrite prompt does not name the file. Each file is also checked and emptied one at a time, so a later "no" can come after earlier files are already gone. Scripts need prompts that name the file, and every question answered before any file is touched.

Today confirm_overwrite opens the path in append mode through OutputFile. That creates the file if it is missing. It checks the length, closes the file and, if there was content, asks the generic ask_yes_no with kOverwriteQuestion and kOverwriteTitle. That works for the window, which should keep the system's own wording. The console needs the path in the prompt, though, and it needs to check before creating anything. I route the question through a virtual Platform::ask_overwrite(path). Its default still asks the same yes/no, so the window behaves as before, and ConsolePlatform can name the file and remember which file was kept.

For checking everything up front I need a test that leaves the file alone. A stat-based has_content, true only for a regular file with nonzero size, avoids opening the file at all. Opening in append mode, as confirm_overwrite does, would create it. Conversion will use has_content on every output and on the ODR path before creating anything. Tests should pin down that a declined question leaves every output, including earlier ones, untouched, and that the message names the kept file.